When a packed container is put in place, each new file written under a staged name takes the owner and mode of the file it replaces, chosen by its name alone. Something else can be put at that name meanwhile, for example a link to another user's file, and the run then changes that file instead. Only the exact file the run wrote should be given an owner and a name. Anything else found there should be reported and left alone.

Right now `Packing::committed` records only the part number and the path of each part file it commits. When placing runs later, `giveOwner` opens `place.written` with O_NOFOLLOW, fstats it and checks only `S_ISREG` before calling `takeOver`. A different regular file put at that name, or a hard link to a file someone else owns, passes that check, and the run then hands it an owner and mode. The name alone cannot show which file the run made. The descriptor the file was written through can, because its device and inode identify the file. So `committed` takes a `std::pair<dev_t, ino_t>` for each part and stores it in a new `madeParts` map under the same mutex as `parts`. `mainMade` holds the same for the main file. That needs `<sys/types.h>` and `<utility>`.

I could reopen the path and compare contents, but identity is cheaper and exact. On the placing side, `giveOwner` has to accept the pair and refuse with ESTALE unless the fstat matches on device and inode, has `st_nlink` equal to 1, and is owned by `geteuid()`. The `owned` lambda then logs that case separately and changes nothing. The callers of `committed` in the part writers still need checking so that they pass the fstat of their own descriptor. Tests should swap a staged part for another file, or hard-link one, before install, and confirm that it is refused with nothing changed. They should also confirm that a normal run still takes over the owner.